CLOB text holding characters beyond the Basic Multilingual Plane, such as emoji, does not come back whole when it is read through the LOB stream. The server counts CLOB offsets and amounts in UTF-16 code units, so an emoji counts as two, but the stream counts it as one. The stream's position therefore drifts and later reads start at the wrong place. Reads of any text must return exactly the bytes that were written, and DBMS_LOB.GETLENGTH must agree with the client's count.

At present, TOCILOBStream::Read sizes its buffer at four bytes per requested character. It advances m_position by utf8Chars, which counts every byte that is not a continuation byte. That is a count of code points. The server holds a CLOB as UCS-2, though, and counts UTF-16 code units. A four-byte UTF-8 sequence is two units on the server and one here, so after an emoji every later offset falls short. The test case with an emoji straddling the 4096-unit read-ahead is built to exercise this. I am changing the count so that a lead byte of 0xF0 or more adds two units and any other lead byte adds one. I am renaming the function clobUnits to match what it counts. The same rule needs to hold in the shared lob functions and in the session's length, read and write paths, so that the simulated server agrees with the client.

The buffer size also changes. A single unit never needs more than three UTF-8 bytes: BMP characters take up to three, and a four-byte character spans two units, which is only two bytes per unit. So count * 3 is enough. If the server is asked for an odd amount that would end inside a surrogate pair, it returns fewer units than asked rather than split the character. That is fine, because the position comes from what actually arrives and not from what was requested. The test should write ASCII, Japanese, a lone emoji, an emoji straddling the read-ahead, mixed text, and text longer than one piece, using 1001-byte writes that cut characters in two. It should check that GETLENGTH equals QString::size(), and that both the committed body and readAll match the original bytes.